When the task file refuses writes, for example because another program made it read-only, a task added in the Tasks tab stays in memory, and the user is never told. The popup looks normal, so the user may believe the task is saved and close the app or keep working while their changes sit unwritten. The popup should show, above the tabs, a notice that names the file and why it could not be saved. The notice should stay until the file accepts the pending changes, then disappear once the task is actually on disk.

Today, when a save of the task file fails, the task stays in the store's state. An existing test already covers quitting while another program holds the task file: the quit still ends, and the tasks reach disk. What is missing is anything visible while the app keeps running. The popup is the header plus the five tabs, and nothing in it reports that a file is behind. The cause is that no file failure reaches the view layer at all.

I plan to put the failure in the root state as a shared record of files whose changes wait in memory, called `UnsavedFiles` and held in `AppFeature::State`. A notice widget in `AppView` sits between the header and the tabs and reads that record. I prefer this to a banner inside the Tasks tab. The same failure can happen to settings or other files, and a notice at the top is seen whatever tab is open. `AppView` has to build the notice, add it to the layout, and expose it as `unsavedFilesNotice()` so tests can reach it. Its header comment also needs to describe the new layout.

The notice's text must name the full path and give the reason in parentheses. Its accessible name must match the visible text so screen readers get the same message. The notice has to hide again once a later write succeeds, so the retry path needs to clear the entry. I still need to check how the task effect retries and reports success.

The test writes one task, shows the popup, and checks that the notice is hidden. It then makes the task file immutable, skipping when the platform or permissions forbid that, and adds a task. It waits for the notice to show and checks that the text begins with the Japanese sentence naming the path. It also checks that the accessible name equals the text and that the store holds two tasks. After the file is released, it waits for the notice to hide and reads the file with `AtomicFile`, expecting exactly "Before" and "Added while refused".